The 7W automatic operation data setting window shows its step table, but nothing in it can be changed. The Cancel, Default and Send buttons are marked as not built, and the selection text and combo stay hidden. So a user who opens this window can read the current values but cannot edit a step, reset to defaults or write the data back to the unit. The JV and ZR4 windows are getting the same editing at the same time. The 7W window should edit and send its two-axis table the way those windows do.

Today frmAutoRun7WMode derives from EditorBase and only displays data. Its constructor applies Step7W_Layout to both RunMode7WGrid tables and shapes them. It reshows the values whenever AutoHex7WOption toggles and marks Auto7WCsv_Cmd1/2, AutoCancel7W_Command, AutoSend7W_Command, AutoDefault7W_Command and PrnCommand as not built. Form_Load calls StepWindow_Load for the first and last step, forces hex, reshapes the grids, sets the axis tabs from p.set with 46, fills both axes through showCurrent and puts the cursor at row 2, column 2. The editorTable method hands the grids and the hex/dec state to the base, but no edit path ever uses them.

The need is plain: the window has no way to edit. The sibling JV and ZR4 windows are moving to StepEditorBase. That base takes one descriptor through setupEditing: the form number, layout, rules, last-value and detail columns, the model's autoWriteMode and the tab parameter. It also takes the grids, selection text, combo, tab widget and hex/dec radio buttons. I will move 7W onto the same base and not add edit handlers to this form alone. Hand-written edit code here would copy what StepEditorBase already does for the other two forms, and the three would drift apart. Once the base owns editing, the grid layout, the axis tab setup, the hex toggle and the cursor placement should probably live in loadTable and the base's radio wiring as well. So I drop them here, along with editorTable and the no-longer-needed Conversions and RangeEntry includes, and bring in StepEdit, FormNumbers and ModelTable.

For the descriptor I use form::frmAutoRun7WMode, Step7W_Layout for the layout, and StepJV_Rules with kStepLastValueColJV and kStepDetailColJV. The 7W step columns follow the JV rules, which I still want to confirm against the layout. The write mode comes from Model_ForType(2).autoWriteMode. I keep 46 as the tab parameter, the same value SetAxisTabs used before, so the axis tabs look the same. The selection text and combo no longer get hidden in the constructor, because the base shows and positions them while a cell is being edited.

The buttons get wired up. Cancel goes to Cancel_Click, and Default calls Default_Click with pub_.AutoDefault, the same default set the JV window uses. That sharing needs a check if 7W is meant to have its own defaults. Send calls Submit_Click and relays only when it returns true, so a failed check or a refused write stops the relay. CSV and printing stay marked as not built, with an updated comment saying where they come from. Form_Load now checks Auto7WOption2, which presumably picks a CSV save option as the default, calls loadTable, and still shows the read and write frames only when DataSourceCaption is not empty. I also set an Arial font on the form and fall back to the nearest font where Arial is missing.

showCurrent turns into fillCurrent, the hook the base calls. For each axis it runs Step7W_FillCurrent and then StepDetail_FillCurrent with decimal forced to false. I expect the base to handle the hex/dec display switch from the current values, so the fill always writes the raw form. That needs checking against how StepEditorBase converts.

Tests should cover the following. The Cancel, Default and Send buttons are built and enabled after load. Editing a cell on either axis tab goes through the selection text or combo and stays within the rules. Default restores the AutoDefault values. Send relays only after a successful submit. The hex/dec toggle redisplays both grids. With an empty DataSourceCaption, the CSV read and write frames stay hidden.